When one answer to the balance query at the end of a call comes back garbled, the program loses its session ticket with the account service. The balance in the main window then stays stale, and the account page may bring up the service's refusal instead. The program should log in again on its own at the next balance query, without asking the user anything or showing a message. After that, the window should show the real balance and "Moje konto" should open the account page. The call-flow end-to-end tests need to cover this path.

Separately, the test that dismisses the login-failure box with Return does not reliably reach that box.

The call-flow end-to-end tests cover dialling, hanging up, numbers handed over during a call and a registration refused mid-call. None of them covers a lost ticket. The telephony side now recovers in the background: `PhoneClient::queryBalance` requests a regain when `account_->ticketLost()`, and `MakeAuthToken` waits up to a few seconds for one. The integration test checks this against the library. I want the same promise checked through the real window: the status label catches up with the account's balance, and the "Moje konto" button gets a page rather than a refusal.

To lose exactly one answer I need a fault that applies once. `setFault` on the test account service sticks to a step, so every later `getCredits` would be garbled too and the ticket could never be regained. The service is gaining `setFaultOnce`, and I use it on step 3, which its header describes as the command step: the login's balance and every later query. Before the first call I record how many `command getCredits 12345` lines the log holds. I count them with `std::count` over the log, which is why `<algorithm>` comes in. Then I wait until a new one is served, so the fault has really been consumed. I also wait for "Ostatni numer:" so the hang-up has settled, and assert that the account's own balance is no longer "25.00". That proves the call was billed while the window could not learn of it.

The second call reuses the last number through the call button. It is ended from the server side with `iax_->hangupAll`, and I wait until every call reports ended. The window's status must then reach "Stan konta: <balance> PLN" for whatever the users store now holds, not a fixed figure, since billing depends on the call's length. The log should contain exactly two "hello" lines: the start-up login plus the one background regain. A second regain or a user-driven login would show up as a different count. If the wait fails, I print the program's output since `start` together with the account log, because that is what I would need to see why.

For the account page I add `kAccountButton`, placed relative to the phone page's panel like the other spots. After the click I wait for `page myAccount 12345` to be served exactly once. Then I find the web window by its title, "RarAduzav" (what the name means is unclear to me, but that is the title the window carries). I poll a padding pixel at {20, 79} until it turns white, which happens only once the account page itself renders. Screenshots at both points make failures readable. Finally, nothing after `start` may contain "message: " or "question: ", since the regain must stay silent.

The existing refused-registration test presses Return with `display_.key`. Without a window manager, a box that opens while another window closes gets no keyboard focus, so the key can land nowhere and the loop stalls. The display helper is gaining `keyInto`, which focuses the window titled exactly "vocari" (the program's boxes carry its file name) and presses the key there. It returns false while no such window exists. I wrap it in a ten-second `waitFor` so a box that is still appearing gets time, and expect success rather than ignoring a miss. The refresh test needs the same fix.

Edge cases worth holding: the once-fault must not leak into the regain's own balance query, the count of account pages must be one rather than at least one, and the balance comparison must read the store after the second call has ended, not before.